The food-group names, units and column headings are defined separately in the budget report, the range report and the GUI bar labels. Each copy has its own translator comments, and they can drift apart. Keep one translated set of group names in the shared food-group header so every report and view uses the same wording.

Right now the budget report keeps its own kGroupNames and kGroupUnits arrays. The range report repeats those two arrays and adds kDayColumns, the headings of at most ten characters used on its day lines. The GUI keeps group_labels and exposes food_group_label from a UI header. So the names and units are duplicated in two places, each with its own N_() markings. The history window and chart panels are about to need the bar labels too, and reaching into a UI header for them would be wrong. I'll declare all four forms next to FoodGroupAmounts, one accessor per form: label, name, two-character unit and column heading. Each is indexed by group and returns the translated text.

Out-of-range indices return "", as food_group_label already does. That keeps callers from reading past the end of an array. Callers drop their local tables and stop wrapping the strings in _() themselves. The translator comments move into the new definitions. The "at most ten characters" column limit and the two-character unit width have to stay in those comments, because the printf layouts rely on them. The UI header loses its declaration. A test should check that -1 and FOOD_GROUP_COUNT give "" and that, untranslated, each unit is exactly two characters and each column heading at most ten.